The connection settings pages (serial port, TCP/IP and broker) each place their captioned fields in a grid by hand. Every field takes two separate grid calls: one for its caption, one for the field. The row, the column and the next column over are repeated each time. That makes the page builders noisy, and it is easy to put a caption in one cell and its field somewhere inconsistent. I want a caption and its field placed together as one step, with less repetition. The pages must look and behave exactly as they do now.

Right now buildSerialPage, buildTcpPage and buildBrokerPage all follow the same pattern. They create a caption with textLabel and the page widget as parent, put it at some row and column, then put the field in the same row one column to the right. Sometimes the field also gets a column span: the serial port combo spans 2 and the broker IP edit spans 3. The broker page does this twice in one row, with its ID caption at column 2 and the field at column 3. Some cells are not caption–field pairs at all: tbAutoComList at row 1, column 2, and the setColumnStretch calls. Those stay as they are.

I'll add a small free helper next to numberField and page. It takes the grid, the row, the caption's column, the caption text, the field and an optional column span defaulting to 1. It puts the caption at the given column and the field at the next one, spanning one row and the requested number of columns. A default span of 1 gives the same placement as the three-argument addWidget used today, so nothing moves. I'm choosing to take the caption's parent from the field rather than add another widget parameter. Every call site already creates the field with the page widget as parent, so passing the widget again would only be more noise. The alternative would be a helper that lays out a whole list of pairs per page. The broker page mixes two pairs in one row, and the serial page adds an unpaired button, so a per-pair helper fits better than a table.

The edge case is the parent lookup. field->parentWidget() must already be the page when the helper runs. The caption is created before the field is added to the grid, so the grid's reparenting hasn't happened yet. IPEdit, BrokerIPEdt and the numberField results are clearly constructed with widget as parent. cmbComPort and cmbBaudRate are created earlier in buildSerialPage, and I should confirm they get widget too. If one were parentless, the caption would start parentless. It would probably still end up on the page once the grid adopts it, but I'd rather not depend on that.

Nothing else needs to change for this. The stretch settings, the fixed width on cmbBaudRate and the caption strings (including the leading space in " Скорость:") carry over as they are. In a separate file, the icon drawing gets the same kind of tidy-up, folding repeated outline paths into one routine. It doesn't touch this file.

A test should pin down the grid positions. For each page, look up the layout's itemAtPosition for every caption and field cell. Check that the right widget is in each cell, that the spans come out as 2 and 3 where expected, and that each caption's parent is the page widget. The broker row with two pairs and the serial row with the extra button are the cells most worth checking.